Event bit values are scattered across the code. The level's watcher code keeps its own private constants for "player enters" (512) and "player leaves" (4096). The player server keeps a private constant for "player touches me" (2). The player header exports a "was pelt" bit (128). The player server tests go further and pass bare numbers like 512 | 4096 or 2. Nothing ties these numbers together, so a mistake in one place would be silent. We want all of these event bits named once, in one shared place. Engine code and tests should refer to them by those names.

Today each consumer defines the event bits it needs. In the level, the anonymous namespace holds EventBitPlayerEnters = 512 and EventBitPlayerLeaves = 4096. addWatcher and removeWatcher use them to decide which entities get onPlayerEnters or onPlayerLeaves. PlayerServer has EventBitPlayerTouchesMe = 2 for the filter in touchAhead. The player header exports EVENT_BIT_WAS_PELT = 128, and the constructor enables it. The tests set events with raw literals: events(512 | 4096), events(512) and events(2). They only agree with the engine because someone copied the right numbers.

I will create a single shared header for object events, named with an OBJECT_EVENT_ prefix, to hold PLAYER_ENTERS, PLAYER_LEAVES, PLAYER_TOUCHES_ME and WAS_PELT. I keep the numeric values exactly as they are. I could promote the private constants into the headers that happen to use them, or leave WAS_PELT in the player header. But these bits are properties of objects in general, not of the player or the level. Other entity kinds will want them, so a neutral header fits better. The explanation of what the pelt bit does belongs at the place where the player enables it.

The level, the player, PlayerServer and the player server tests all need to include the new header. The old private constants and the header export get dropped, so no second copy can drift. Other users of EVENT_BIT_WAS_PELT, probably thrown-object flight code, still need a look so the build stays clean. The tests should use only the named constants. They must keep pinning down what they already check: a new player has the pelt event, and watchers fire enters or leaves and wake sleeping objects. An entity removed during an enter event is not introduced. A moving player touches an object ahead that has the touch bit at most once per 200 ms, even when that object is invisible.